When a whole disk has no partition table and no file system of its own, a deep list or recover currently shows only loose signature-carved files. The volumes the deep scan finds there should be listed and recovered too, each under its own name and with real file names. A file carved at the same spot as one of those files should not appear a second time.

Today PartsOf returns the target alone when it lists files, when it has no partitions, or when a volume number is given. Otherwise it returns one part per partition, named like "Partition 2 (NTFS, Data)". A bare disk that a deep scan reads without any table therefore ends up as a single part. The volumes the scan found on it are never analysed, so their directory trees are lost and only the carved files come out. I plan to add a follow-up step in the header. For a deep analysis of such an unnamed target, it runs only the file-system phase of each found volume that lists files and opens for reading. A full re-scan is not needed because those volumes' free space was already part of the target's scan. Each volume is named "Volume N (...)" using the same naming helper as partitions. The step also collects where, on the target, each listed file starts.

Callers append these parts to the list they are iterating, so they have to walk it by index and copy each element. Parts that are already analysed need a flag, which is why VolumePart gains `analysed`, so they are not analysed again. Both list and recover must skip any FoundBySignature object whose start is in that set. Recover must also set the active volume before it writes each part. Tests should check a tableless image for named volume folders and for no duplicated carved files.